The command-line tool's help is thin. Each command carries only a group, a name and a bare argument placeholder. Every command also checks its own argument count and prints its own hand-written usage line, and the macro commands parse their own --language option. As a result, usage messages differ from one command to the next and drift from reality; the "devices" line even names --device auto|sim. Nothing tells a user what a command does or which options it accepts. I want every command to describe itself: a one-line summary, longer details, named arguments and the options it takes. Checks on argument and option misuse should be uniform across all commands.

Right now addDeviceCommands fills a plain vector of Command records with {group, name, argument text, handler}. The text is empty for devices, status and leave. Each handler, devicesCommand, statusCommand and leaveCommand, rejects any extra arguments and writes its own usage string to ctx.err before returning kExitUsage. The upload, profile and macro files do the same. The macro file even carries its own parseArgs to split off --language. So argument checking, option parsing and help text are spread across every handler, and the strings are written by hand.

I'm moving all of that into a registry that describes each command and lets the dispatcher validate input against it. addDeviceCommands will take a CommandRegistry. It appends kDeviceOptions to registry.options and registers each command with a name, summary, details and option names taken from deviceOptionNames(). The details text says what the command does, and for devices when it exits 1. Because devices, status and leave declare no arguments, the handlers can drop their empty-args checks and ignore args entirely. The profile commands that take FILE declare it as an argument, so they can index args[0] without guarding it. Macro commands read --language through ctx.option instead of scanning args. The alternative was to keep per-handler checks and only add help strings, but that leaves the same duplication and still lets usage lines and behaviour drift apart.

The catch is that handlers now trust the dispatcher completely. profileExport's args[0] is only in bounds if the dispatcher really enforces the declared argument count. Unknown options, and options that a command didn't list, must be rejected centrally, because the old "unknown option" message in parseArgs goes away. Appending kDeviceOptions in the device file assumes it is called once per registry. If the upload file also needs those options defined, the registration order or a duplicate check needs a look. The central rejections must still return kExitUsage so exit codes stay the same. The dispatcher, the help printer and the Command struct definition all have to change together with these registration functions.

Tests should cover several cases. Running devices, status or leave with a stray argument still exits with the usage status. profile export with zero or two arguments is rejected before the handler runs. An option not listed for a command, such as --language on status, is refused. --language with a bad value still exits with the usage status and names the value. The per-command help output includes each summary and its options.